The plain verify command can already write one stamp's report as a self-contained HTML page with its seal picture. "ofd verify" cannot. It only prints text or JSON, and an OFD document can carry several stamps. I want "ofd verify" to accept `--html REPORT.html` and write a single page. The page should show the document's overall verdict and sentence, then one section per stamp with the same steps the JSON lists and that stamp's seal picture embedded. It should load nothing from outside. The page must be written even when verification fails, because that is when the reader most needs to see what failed.

Today RunOfdVerify loops over documents and their signatures. For each signature it builds a local OESQX_VERIFY_REPORT, calls VerifyOne, folds the verdict into Verdicts and appends text and JSON. Each report is dropped at the end of its iteration. The report module has Html(report, picture), which produces a whole page for exactly one stamp. It writes fixed ids on the verdict, the result and the image, plus the head, the CSP and the style, all in one function. That function does not stretch to several stamps, so I split it. A Page helper wraps a body in the shared head. A StampSection renders one stamp under a heading of a chosen level. The ids become optional, because several stamps on one page cannot each carry id="verdict". Picture gains a with_id flag for the same reason. Html keeps its single-stamp output. DocumentHtml takes a title, the document verdict, the sentence and a list of HtmlStamp.

HtmlStamp holds a pointer to its report, so the reports have to outlive the loop. I keep them in a std::deque and use emplace_back. A vector could reallocate and leave earlier pointers dangling; a deque does not move existing elements when it grows at the end. The seal picture cannot be taken later. The provider remembers the seal of one verification only until the next, so VerifiedSealPicture must run right after VerifyOne, inside the loop. Each stamp's heading names the document number, the signature id and its location, so readers can tell the stamps apart.

The options struct gains an html field, and the command declares `--html REPORT.html`. After printing to stdout, I write the page whether or not the verdict is good. If the write fails I return 1. Otherwise I flush stdout and tell stderr where the page went, and the exit code stays the verdict.

The test runs the twice-stamped file and a copy with tampered page content. It expects exit codes 0 and 1 and VALID and INVALID. An outline script parses the page and should report no errors and no external resources. The verdict must match. The flattened steps must equal, in order, the name, outcome and detail from `--json` for every signature. There must be exactly two images, each a data:image/gif URI that decodes to a real GIF. I delete the report file first, so a page left from the previous case cannot pass.